The device class exposes its internal state as public fields. Tests and callers read the async state block, model type, found, identified and busy flags, and the sample counter directly. They also write target tables, settings blocks and pending-upload flags, sometimes while taking the device's lock by hand. Any caller can change state under the worker threads, and the locking rules live with whoever touches the data. The device should own its state, with callers going through a small read-only and command interface. The download tests in particular need to keep checking progress and abort flags through that interface.

Right now the download test fixture reaches straight into `device_->async`. It uses that field to see whether a download is complete, finished, aborted or still active, and to read `downloadRequestCount`. The other suites do the same with `modelType`, `found`, `bluetooth`, `busy`, `sampleCount` and `identified`. The worst case is the upload and end-to-end tests. They fill `TDeviceAsyncState` fields such as `ringPending` and `settingsPending` by hand before calling `StartAsyncUpload`. They write into `targetTables` and `Shooter()->currentTarget`, and they take `device->Lock()` themselves just to read `RingIndex()`.

The root cause is that the device's concurrent state sits in public members. Nothing stops a caller from writing a field the receive thread is reading. Lock discipline is scattered across callers. The async block in particular is a mix of inputs (the pending flags and target numbers) and outputs (progress and done flags).

I am making the data private and giving the device a clear surface. Scalars like `ModelType()`, `Found()`, `Busy()` and `SampleCount()` get plain getters. The async block stays readable through a const `Async()` accessor, because its members are atomics and a test polls several of them. Copying each one into its own getter would add nothing. Inputs become explicit. Uploads take their parameters in the `StartAsyncUpload` call, and targets and settings blocks go through setters that take the lock themselves. `RingIndex()` should lock internally so callers stop doing it.

One alternative is to keep `async` public and add getters next to it. I am not doing that, because writes would still be allowed and the tests would keep using them. Another is a getter for every atomic in the async block. That is a lot of noise for values that are already safe to read one at a time.

Edge cases: `Async()` has to return a const reference, not a copy. Atomics cannot be copied, and the tests rely on seeing live updates inside `WaitUntil` loops. Reading through a const reference still allows `load()`. The `abort` flag is written only by the device after this change, so `ErrorReportAborts` still checks that an injected error report flips it. That test also checks that a later stray ack neither resumes the download nor sets `downloadComplete`.

Everything that touched these fields has to move over. That covers the device manager (`ResetAsyncStates` and the scan presumably read `portOpened` and similar flags), the upload paths and the UI code that sets targets. I still need to grep for those. In this test file the change is mechanical: every `device_->async.` read becomes `device_->Async().`. The behaviour under test does not change. The download in `WalksTheBanksWithShots` still produces five requests over banks 1 and 6. The empty-unit run still sends nothing and leaves `downloadActive` false. Unplugging mid-download keeps the two received shots with `downloadActive` still true.

The tests should pin down that these observable outcomes stay identical through the accessor. They should also show that a test can no longer reach a writable async field, so that the download and upload sequences are driven only through the device's own start calls.